Racing a context's wait against a timer or socket operation with the `||` awaitable operator misbehaves when coroutines run on the multi-threaded runtime executor. The two branches can complete on different threads, so the select can race, and cancellation may be lost or arrive too late. Selects involving a context should run correctly on any executor, whichever branch wins.

Right now the select tests `co_await (ctx.AsyncWait() || t.async_wait(use_awaitable))` directly on whatever executor the coroutine was spawned on. On a thread-pool executor, the parallel group behind `||` has no serialization, so both branches' completions and the cancellation of the loser can run at the same time. `AsyncWait` used to cancel a timer through a post, which also depended on ordering. The same pattern appears in the HTTP server's response writer and in the TCP dial path, so a fix has to reach all of those call sites, not just this test. I plan to put a helper, `OnStrand`, in base/strand.h and wrap each select with it. The intent is that the whole combined operation runs on a strand. `AsyncWait` also switches to a one-slot concurrent channel, so a context that ends on another thread, before or after the receive starts, still delivers its signal.

The tests should pin down both outcomes under that wrapping. A context cancelled while the select is pending must win against a one-hour timer (index 0). A context that stays live must lose to a 5ms timer (index 1), with no hang and no spurious wake-up.